The hot-water sheets (equivalent and probability methods) need the same pipe-size selection and Hazen–Williams friction loss as the cold-water supply code. Today that logic only exists in a cold-water-specific form: selection is tied to one table type, and the loss takes a float bore and returns a float. Hot water should reuse it without changing any cold-water results.

Today SelectSupplyPipe rejects a flow unless q >= 0, which also catches NaN. It then walks the material's table and returns the first size whose bound is at or above q. HazenWilliamsLoss converts its float dj to double, does the whole formula in double, and casts the result to float. The hot-water rows pick sizes from their own ladder of hot pipe sizes and want the unit loss at full precision for their bore, so neither function fits them as written. Copying the loop and the formula into the hot-water code would let the two drift apart. So I move the ladder walk into a shared selection helper that both cold and hot tables go through. I also split the formula into a double-in, double-out unit-loss function, and the float version becomes a thin cast over it.

The shared selector has to keep the old rules exactly. A negative or NaN q must return nothing, and q equal to a bound must pick that size, not the next one. It returns a pointer, null when q exceeds every bound, and SelectSupplyPipe turns that back into an optional. I still need to check that the shared helper really carries the !(q >= 0) guard. The float loss should give bit-identical results, because the arithmetic and the single final cast are the same. Tests should pin NaN, negative, exact-bound and over-range cases for each material, and compare HazenWilliamsLoss against the previous values.